The CD subcommands (discid, cddb, musicbrainz) each print their usage text through a private helper with the very generic name `usage`. Other command sources probably have helpers with the same name in their own anonymous namespaces. That clashes as soon as several of these sources end up in one translation unit, for example in a combined or unity build. It also makes stack traces and searches ambiguous. The CD command file should build cleanly alongside the other command files. Its behaviour must stay the same: same usage text, same return codes, same argument checks.

Today the anonymous namespace in this file defines `int usage()`. It returns `usagetext::show(...)` with the three command names "discid", "cddb" and "musicbrainz" and a help text. Every argument-validation failure in `runDiscIdCommand`, `runCddbCommand` and `runMusicBrainzCommand`, except the user-name check in `runCddbCommand`, returns `usage()`. That covers a wrong argument count, an option missing its value, an unknown key, neither or both of the socket and HTTP settings, a negative `--read` index, and `--cover` used without a `--read` index.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several command sources, or another file in the same unit also defines an anonymous `usage()`, the two definitions collide. Probably that is what happens once the command files are combined. The cleanest fix is a name that belongs to this file. I rename the helper to `cdUsage` and update every call site. Wrapping it in an extra named namespace, or making it a static member, would also work. But that adds structure for a one-line helper, while a distinct name settles it at once and reads clearly at each return.

The edge cases are the call sites themselves. I have to catch every `return usage();` in the three command functions, including the checks inside the option loops and the checks after them, or one stale reference remains. The body of the helper and its arguments to `usagetext::show` stay unchanged, so output and exit codes stay the same. The other command files that define their own `usage` still need a look. If they do, they should get their own distinct names too, or the clash simply moves elsewhere.

For testing, the behaviour should be pinned down rather than the name. Invoking each subcommand with bad arguments should still print the same usage text and return the same code as before. Examples are `discid` with no device, `cddb` with an odd trailing option, and `musicbrainz --cover x` without `--read`. A build that puts several command sources together should compile without redefinition errors.